Narrowing a tall, self-extending grid is slow. When the view shrinks, the trailing empty columns that now start beyond the right edge are removed one at a time, and on a grid with many rows every column change refills all the rows. Those removals should happen together in a single column change. A protected column should still stop them, whether it is selected whole or is the right column of a selected range. The per-column "Removed empty column N at end" debug lines should stay, last column first.

Today _fill_visible_area trims columns in a loop. While the last column starts past the viewport width and is empty, it calls _remove_columns_at_end, which checks emptiness, protects(whole_cols, …) and selected_corner_cols, then calls _change_columns(last, -1) and logs one line. Each pass is a separate model change. On a grid taller than column_change_rows, each change refills every row, so narrowing by twenty columns costs twenty full refills. Adding columns is already batched into one change, so removal is the odd one out.

I'll move the "may this column go" test into a helper, column_may_go, and use it from _remove_columns_at_end so the two places can't drift apart. In _fill_visible_area I'll walk back from the end, counting columns whose viewport position is past w and that pass the helper. Then one _change_columns(keep, keep - columns) removes them all. A protected column stops the walk, so anything to its left stays, which matches the old loop breaking when nothing was removed. Since all positions are read before the one change, I have to be sure columnViewportPosition of an earlier column doesn't depend on later ones, and it shouldn't. The debug lines are still emitted one per column from columns - 1 down to keep, but only when the default category has debug enabled, so a quiet build doesn't format strings in a loop. Row trimming stays as it is for now. The header comment needs to say the columns go in one change.

The test should resize a tall grid narrower and check for exactly one columnsRemoved and no inserts. Without protection, the last column should straddle the edge. With a selected range's right column, the grid should stop at corner + 1. It should check that the log lines come in descending order, then widen again and expect one insert that restores the original count.